Our test helpers live in a namespace named `testing` inside `qel`. Inside `qel` code, an unqualified `testing::` can mean either our helpers or GoogleTest's `::testing`. Tests then have to write `::testing::Test` defensively, and the lookup is easy to get wrong. The helpers should move to a namespace whose name cannot be mixed up with GoogleTest's.

The `RunDir` fixture holds a `ScratchDir`, a `ScopedCwd`, and several `ScopedEnv` members that clear `QEL_APP`, `QEL_SIGNING_KEY` and `SPDLOG_LEVEL`, all spelled `qel::testing::`. Because the helper namespace shares its name with GoogleTest's, any test inside `qel` that writes plain `testing::` resolves to our namespace first. The fixtures already have to write `::testing::Test` with the leading colons to get the framework. Renaming the helper namespace to `qel::test_support` removes the clash at its source. A using-alias would not help, because the second `testing` name would still exist.

This is a pure rename. The members, their order and their constructor arguments stay exactly as they are, so `RunDir` behaves the same. Every user has to follow: the using-declarations in the cli and signing tests, and the unqualified `testing::ScratchDir`, `FakeLedgerClient`, `TestLedger`, `HttpTestServer` and `make_test_certificates` uses. The helper headers and sources themselves probably still need the namespace change too. No new test is needed. A clean build, plus the existing suite still passing, is what shows no reference was missed.